The parsing of a stored keychain session into email, access token and refresh token cannot be reached from outside the class, so it cannot be exercised directly. Make that reading, and the record it produces, reachable so tests can pin down which stored payloads count as a valid session.

Today the StoredSession struct and the static decode, which turns optional keychain bytes into an optional StoredSession, sit in the private section next to defaultBundleInfo, readStored, deleteStored and isExpiring. That means the only way to check decoding is through readStored, which pulls in keychain access and the backend URL. Since decode is already static and pure, the simplest fix is to move it and the struct into the public section and leave the helpers that touch the keychain or the client private. I prefer this to adding a friend test class or making everything public. A short comment on the struct should state the contract: decode gives nothing unless every member is a string and the access token is not empty.

Tests should cover absent bytes, bytes that are not JSON, a member that is missing or not a string, and an empty access token, all of which must give nothing. A full record must decode into its three fields, and the test should also pin down whether an empty refresh token is accepted. The callers probably need no edits, though I should confirm that the decode body matches the comment.